The main window still carries a set of thin wrappers that only forward to the media table: selection lookups, select relatives, invert selection, fit columns, and the context menu. It also declares filter-tab and demo-data helpers that are not the window's business. This makes the window's interface larger than it needs to be and hides where each behaviour really lives. The goal is for the menus, signals, file operations and tests to talk to the table directly, with no change in behaviour.

Right now setupConnections routes the selectionChanged signal to onSelectionChanged, which only calls updateSelectionLabels. It routes customContextMenuRequested to showTableContextMenu, which only calls table->showContextMenu. The Edit and View menus go through onSelectRelatives, onInvertSelection and autoFitColumns in the same way. selectedFiles and fileAtProxyRow are public forwarders that the tests and performFileOperation use. I'll connect straight to updateSelectionLabels and MediaTableView::showContextMenu, with the table as the receiver so the slot runs on the view. The menu actions will target the table's slots as well. For fit columns I'll use a lambda, because fitColumns takes a sample-row count on the scan path and a member-pointer connect wouldn't pick the no-argument form cleanly.

Once the FilterTab struct and filterTabTable leave the header, this file needs the filtertab header, since it probably still builds the tab bar from that table. The header can drop its QPoint forward declaration and the filtercategory include. performFileOperation will take OpLog::Kind, so the header includes oplog.h. The call sites in the operations code then pass OpLog::Copy, Move or Delete, and call table->selectedFiles() directly. The test helpers should look up the table by object name "table" and call fileAtProxyRow on it. A test should check that the status-bar selection label still updates on selection changes, and that Select Inverse and Select Relatives still act on the table.